In the lesson window with the exercises, the tails of some letters (the descenders of "у", "р", "д", "ц" and commas) are cut off. The cut happens where a lesson line runs into the line below it, the answer box or a button. Every line should read whole at every stage, and the answer box and buttons should still take clicks.

The lesson lines are QLabels that are taller than the spacing between them. The last line of the first exercise reaches down into the answer box and the button below it. Controls created later paint over earlier ones. So a later line, the edit or the button draws over the descenders above it. Changing the base form so that labels no longer fill their background (except over a picture) stops one line from blanking the one above it. That does not help where an edit or a button sits in front of a label's tail. Moving the labels or shrinking their fonts would change the designed layout.

So, after fitLessonText in the constructor, I raise every QLabel above its siblings. Since the labels leave the background alone, the controls still show through them. Raised labels would swallow clicks meant for the answer box, so I also set Qt::WA_TransparentForMouseEvents on them.

A test should check two things at each of stages 1 to 5. First, each label grabbed alone should have every dark pixel still dark in the full window grab. Second, childAt near the top edge of the answer box should still return the box.